The main dialog and the command-line front end each keep their own copy of the code that strips trailing line breaks from the engine's detail lines. The dialog also builds candidate lines by its own rule: one blank per whole ten frames of the start, then the name. The batch station presumably lists candidates by that same rule. The copies can drift apart, and then the live list and the batch list would disagree. The calibrate and keyword-toggle handlers also enable and re-disable the lookup buttons, which have no action. I want one shared definition of each rule, and handlers that touch only the controls that matter.

Today the dialog has two private helpers. `without_newline` takes a `std::string` by value and pops `\n` and `\r` off the end until neither is left. `candidate_line` pads with `std::max(start_frame / 10, 0)` spaces and then appends the converted name. The command-line file has a byte-for-byte copy of `without_newline` in an anonymous namespace. The batch path fills `report.candidate_lines` on its own side. Probably it uses the same spacing rule, but it is a separate implementation. So one visual convention lives in two or three places, and nothing keeps them in step.

I'll put the line-end stripping next to the other text helpers in the encoding module, as `without_line_end`. It takes and returns `std::string_view` and trims with `remove_suffix`, so no copy is made. `from_big5` already takes a view, and the CLI calls `big5_to_utf8` on the result, which also fits. Every call site passes an element of a vector that outlives the call, and the result is consumed immediately, so the view never dangles. For candidates I'll declare `batch_candidate_line` beside the batch-test functions, because the batch station owns that format. It returns Big5 text, so the dialog wraps it in `from_big5` as it does every other engine string.

A different approach would be to keep the dialog's `candidate_line` and have batch reuse it. But the dialog is the consumer, not the owner, and the CLI cannot link against GUI code, so the shared pieces belong in the engine and platform layers. The implementation of `batch_candidate_line` still needs a look to confirm two things. It should clamp a negative start to zero blanks the way the dialog did. And the batch report should build its `candidate_lines` through it, so both lists are truly produced by one rule.

The button handling is the second cleanup. `calibrate_noise_clicked` disables `keyword_button_`, `lookup_button_` and `keyword_lookup_button_`. When it finishes, it enables all three and then immediately calls `hide_and_disable` on the two lookup buttons. `keyword_toggle_clicked` does the same dance with `calibrate_button_`. The lookup buttons 1014 and 1017 have no action, and `build_controls` already hides them along with 1016 and the other unused controls. Enabling them is pointless and briefly wrong. Each handler should touch only the control that actually matters: `keyword_button_` during calibration, and `calibrate_button_` when recognition starts. On stop, the existing code already disables both calibrate and keyword until the loop ends. I'll just extend that comment to say both come back when the capture has finished. I'll also add a comment in `build_controls` saying the dead buttons stay hidden and disabled throughout.

For edge cases in the stripping, the old behaviour must hold exactly. Any run of trailing `\r` and `\n` in any order goes. An all-newline string becomes empty, an empty string stays empty, and embedded breaks are kept. For the candidate rule, starts of 0 to 9 give no blanks, 10 gives one, and 25 gives two.

Tests should pin `without_line_end` on "abc\r\n", "abc\n\r\n", "\n", "", and "a\nb". They should also pin `batch_candidate_line` at those start frames, including a negative start, and check that the name bytes come through unchanged. If the dialog is testable, it is worth checking that after calibration and after a stop-then-finish cycle, the lookup buttons are still hidden and disabled, and `keyword_button_` and `calibrate_button_` are back to enabled.